The end-to-end test windows now need a browser engine profile handed to them, because the main window requires one at construction. The test harness offers no profile to share. It also gives tests no way to find the run's private home, where downloads should land in home/Downloads. Tests need both: a profile every window of the run shares, and the home path, so they can check engine-stored data and downloads without touching the real user's folders.

The harness is a per-process singleton. It owns the fixture server, the settings file and the config directory, and the end-to-end windows are built from the settings it holds. MainWindow's constructor now takes a QWebEngineProfile alongside the SettingsFile, and the soak runner already creates an EngineProfile and passes its profile(). The harness should own one EngineProfile the same way it owns the store. Each test building its own profile would split engine state between windows and could point it at the real user locations. The harness therefore needs an engine() accessor and a member that, like the server, probably lives only while the application does. The profile has to be created after QApplication exists and destroyed before it goes.

I also want to expose home(), the run's private home that holds the configuration, data and cache folders and home/Downloads. Tests can then assert where downloads land. I still need to check where instance() sets the home up and that the profile resolves its paths under it. The window helpers in this file have to pass engine().profile() to MainWindow. A test should pin down that two windows share the one profile and that its storage sits inside home().